The scanner family travels through the updater as a bare int. That int is compared against loose constants and 0 means "none", so nothing stops a mixed-up or out-of-range value from reaching the loader, special-block and RCP logic. I want the family to be a distinct, checked kind of value everywhere it is passed or stored, starting with what the banner reader reports.

Today BannerFacts.family is an int. The banner reader sets it to kFamilyQZ500 or kFamilyQZ600 from the first banner byte, then overrides it with kFamilyMV2 when the loader major is 3 or more, and uses 0 for "named none". The same int flows into m_nFamily, RunRecord, RunSettings, TakeRunSettings, GetSpecialBlock, SpecialBlockBase, RcpSuitsFamily and ModelText. Any integer fits in those slots, and a stray board version or phase number would compile without complaint. I'm giving the family its own enum, ScannerFamily with kNone, in a shared header and switching all of these over together. Changing one struct alone would just push int/enum conversions onto the callers.

For this struct, the field becomes ScannerFamily defaulting to kNone, and its comment now says kNone in place of 0. The caller that checks "!= 0" before storing has to test against kNone instead. std::atomic over an enum works fine for m_nFamily. Tests should check three things. A '5' or '6' banner digit still gives QZ500 or QZ600. A loader 3.x.x gives MV2 whatever the digit. An empty banner, or an unknown digit, leaves kNone.